Running `tavimo report` or `tavimo import-csv` while a backup is being restored into the same data folder lets the restore swap the folder away mid-run. These commands should wait their turn the way `tavimo backup` does: they should refuse with a clear "try again" message rather than read or write a folder that is being replaced.

Today only runBackup takes the data folder shared with a FolderLock before it works. It does nothing if the folder is not a directory yet. If tryLock fails with Failure::Held, it prints "a backup is being restored into …: try again when that is done" and returns NothingMatched. runReport and runImport open the folder with no lock at all, so a restore can replace it under them. Copying that block into each command would leave three copies of the same logic. So I am moving it into one helper in the command module, declared beside usage() and taking the FolderLock, the Command and the Invocation. The message then uses command.name instead of a hard-coded "backup". The caller keeps the lock on its stack so it lasts for the whole run.

On edge cases, any failure other than Held still lets the command go ahead, as backup does now. In report I take the lock after the arguments are checked. In import I take it after the file is read, so bad input still fails fast with BadInput. Tests should check that each command answers NothingMatched with that line while an exclusive lock is held, and that it runs normally when the folder does not exist yet. One MainFrame test also now turns off backupAtExit, because a backup there would be written next to the temporary folder.